The projectile and rectilinear list procedures that take numbers typed in the box (equations through three points, launch data from three points, from range and height ratio, from flight time and range) read whatever they can from the text. A missing number, an extra one, a fraction where a body or point number belongs, or letters all get through and feed the computation wrong values. Two of the launch procedures also never check that the body is 1 or 2. Each procedure should refuse badly formed input with a clear Spanish message that says what to type, with an example.

Today each of these procedures splits the box text with SplitItems and reads items one at a time with ItemInteger or ItemNumber. ItemInteger is rt::CInt over ItemNumber, so a body or point typed as 1.6 is silently rounded to a whole number. Nothing compares the count of items with the count expected: extra items are ignored, and what a missing or non-numeric one gives depends on ItemNumber, probably a zero or a runtime error rather than a message the user can act on. LaunchFromThreePoints checks that the body is 1 or 2, but LaunchFromRangeHeight and LaunchFromFlightRange go straight to CellsReadable and TableColOfPoint with whatever body came in.

The cause is that the items are read piecemeal. I want a single rule: a list is either read whole or not at all. So I am adding a helper in the file's anonymous namespace that takes the items, the exact count n, and how many leading items must be whole numbers. It returns nothing unless there are exactly n items, each parses through TryItemNumber, and each of the leading `whole` ones equals its floor. I also bound those by an absolute value of 1e9, because they are then cast with static_cast<int>, and a huge integral double would not fit. Using TryItemNumber rather than ItemNumber keeps the refusal inside the procedure as a Message instead of an error.

I could have patched each procedure with its own size check and kept ItemInteger, but that still rounds fractions and repeats the same checks four times. One helper with a count and a whole-number prefix fits all four shapes: five integers for the equations through three points, three integers for launch from three points, one integer and one real for range and height, and one integer and two reals for flight time and range. Each caller gets its own message naming the fields in order and giving an example such as "1, 1, 0, 1, 2" or "1, 2.5", and the ones with real data say to use a decimal point.

The body check moves into the two launch procedures that lack it, sharing the text "El número del móvil es incorrecto." through one constant so the three agree. In LaunchFromThreePoints the points m and n still go through CheckPointOfBody after the body is accepted: those are typed values, so a point the body lacks is bad input, and I note that in a comment. The downstream checks in EquationsThroughThreePoints (same body and segment, no repeats) stay as they are.

Elsewhere, the interval data now becomes a named struct, IntervalData, with fields a, ti, tf and so on. The old function of that name collides with it, so it becomes ReadIntervalData, and the call in RunListedRect follows. The tests and the fuzzer that call it need the same rename, and the test doubles take the struct in ApplyIntervalEqns.

Tests should pin down that each procedure refuses, with its message and without touching the tables, when given too few items, too many, an empty item, letters, or a fraction in a whole-number slot, and also a whole number beyond the 1e9 bound. They should check that body 3 or 0 gets the body message in both range-height and flight-range launch, and that well-formed input such as "1, 2.5" still reaches the computation with C equal to 2.5.